When a file carries a cover picture (an attached picture stream) next to its film, and the cover is larger than the film, the input should still take the film as its main video. Today the rule seems to be that the largest video wins, which would make a big cover the main stream. When the cover is the only picture, as in a song with artwork, it should be the main video. Its frame timing should then be that of a PAL frame, 25 per second, because the cover stream's own rate means nothing.

An existing test, LargestVideoIsTheMainStream, pins down that among several video streams the widest one becomes MainVideoStream. Nothing in that rule looks at the stream's disposition. A 640x640 PNG cover attached to a 320x240 film would then probably win, and the output would show one still picture instead of the film. Attached pictures also report a frame rate that has nothing to do with time, so FrameDuration and GetFrameRate for a song with only a cover would come out as nonsense.

The choice I want is simple. A cover counts only when the file has no real video stream. When it is chosen, the frame duration defaults to 40,000 microseconds, which is 25 fps. I prefer this to reading the cover stream's rate, because that rate is not a real frame rate. On the transcoding side, the cover is then held for the whole length of its file instead of ending after one frame. That part belongs in the transcoder, where the last frame is kept and repeated until the file's duration.

The test needs two fixtures made from the same 640x640 cover. The first is an MP4 with a 320x240 film at 25 fps and the cover mapped as a second PNG stream marked attached_pic. There the test expects two video streams, the main stream at index 0 and a width of 320. The second is an MP3 made from a sine tone with the cover attached. There the test expects the main stream at index 1, a width of 640, a FrameDuration of 40,000 and a GetFrameRate of 25.0. Putting both in one test shows that the same cover is passed over in one file and taken in the other.